Saving a file that is a symbolic link swaps the link for a plain file, so the real file it pointed to keeps the old text and the link is lost. Saving should write through the link to the file it finally names. A link to nothing should fail cleanly.

Today replaceFile writes the text to a temporary file beside `path` and renames it over `path`. A rename replaces the link itself, not what it names, so the target never changes. Resolving a chain of links means following each one, reading relative targets against the link's own folder and stopping on a cycle. The temporary file then has to sit beside the final target, not beside the link, because only a rename within one filesystem stays atomic. The writability check and the copied permissions should also come from the target. For a link that names nothing I'd rather fail and make nothing than quietly create the target, which could land somewhere the user never meant.

replaceFileVia is different: the caller chooses the temporary's name in `path`'s folder, so following the link could put the two in different folders. There the link is replaced, not followed, and the header comment has to say so. Tests should cover saving through one link and through a chain (target updated, link untouched), a link that names nothing (failure, nothing created), and replaceFileVia replacing the link.